When a program works deep inside a mounted volume, for example by descending with relative names, the full path below the volume can grow longer than one system call accepts. Today every operation at such depth fails, even though the same operation works on the underlying tree. Lookup, stat, access, readlink, the xattr calls, open, create, opendir, setattr, remove, rename, link, mkdir, mknod and symlink are all affected. These operations should work at any depth. Permission checks should come out the same as the single long path would give, and a single name that is too long should still be refused with ENAMETOOLONG.

Right now every handler builds a path relative to the volume's root descriptor and passes it whole to a call relative to `v.root()`. That covers fstatat, faccessat, openat, unlinkat, renameat2, linkat, mkdirat and the rest. For calls that take no directory descriptor, such as lgetxattr, llistxattr, truncate and chmod, `ProcPath` glues the relative path onto "/proc/self/fd/<root>". Both forms hand the kernel one string. Once that string passes PATH_MAX, the kernel returns ENAMETOOLONG. A client can get there legitimately by working in ever deeper directories with short relative names, and then the volume refuses things the backing filesystem would allow.

So I want an object that, given the root descriptor and the relative path, yields a (directory, name) pair that always fits. When the path is short, that is just the root and the whole path. When it is long, I walk forward. I look for the last '/' within a budget of PATH_MAX minus some room for the "/proc/self/fd/<n>/" prefix. I open the piece before the slash with O_PATH | O_DIRECTORY | O_CLOEXEC relative to the current directory, close the descriptor I opened before it, and continue from the new one. Whatever remains is the name. The object owns at most one descriptor, closes it in its destructor, and cannot be copied. Its `Proc()` method replaces `ProcPath`, built on the current directory rather than the root, so the /proc callers keep working too.

I could instead open the last directory and cache it, or do openat2 with RESOLVE_BENEATH. The more important constraint is where the walk happens. It has to run inside the `AsCaller` or `Run` lambdas, as the caller. Opening each intermediate directory then checks search permission for that caller, the same as the kernel's lookup of the single long path. Building it outside, as the daemon, would skip those checks. That is why each handler constructs its own instance inside the lambda. Two exceptions: in SetAttr, the owner lookup and the final stat happen outside any lambda, and so does Link's stat of the new name, and there I build the instance where the old fstatat ran.

Now the edge cases. A segment with no '/' inside the budget, meaning a cut at npos or at or before the current start, is a single name longer than a path. I report ENAMETOOLONG there, as the kernel would. If any intermediate open fails, I keep its errno, and `ok()` sets errno back to it so `AsCaller` and `Run` see the right error. Every call site has to check `ok()` first and return -1 or false otherwise. The "." case for the root stays special in `Proc()`.

Rename and Link each need two instances, one for the source and one for the target. Create reuses a single instance for both the O_EXCL attempt and the fallback open. In SetAttr, the chown/chmod lambda only needs the walk when there is no open descriptor. The truncate and utimens lambdas should try the descriptor first and build the instance only when there is none. Adopt gets the same treatment for its stat.

A test should create a directory chain whose relative path from the volume root exceeds PATH_MAX. Through the mount, it should stat, open, create, mkdir, rename, link, getxattr and chmod at the bottom. It should check that a directory on the way without search permission for the caller gives EACCES, and that a single oversize name gives ENAMETOOLONG. It should also confirm, perhaps by counting entries in /proc/self/fd before and after, that the walk leaves no descriptors open.